The camera probe tool hangs when the RealSense camera is unplugged or fails partway through. It waits for a fixed number of frames that never arrive and never says why. Once the camera reports that the device is gone for good, the probe should stop waiting, print the failure reason to stderr, and return a failure result, so that a disconnected camera shows up clearly instead of stalling.

Right now the probe's WaitAndReport blocks on the condition variable until count_ reaches kFrames. Only OnCameraFrameAvailable moves that count. If capture dies, the capture loop ends and the wait never returns. The camera listener is gaining an OnCameraLost hook with a default empty body. The RealSense camera will call it once from its capture thread with the same text StartCapture would later throw. The probe is the obvious consumer. I override OnCameraLost, store the reason in a std::optional<std::string> under mutex_, and notify done_.

The wait predicate then becomes "enough frames or lost". I use an optional rather than a bool because the reason string is what gets printed. The check after waking tests count_ < kFrames, not lost_. That way, if the loss arrives after the last frame has already been counted, the run still counts as a success and prints the usual saved or not-saved report. Lost is only dereferenced when frames are short, and in that case it is set.

A test should fake a camera that delivers a few frames and then calls OnCameraLost. It should check that WaitAndReport returns false and that the reason reaches stderr. A second test should check that a loss after kFrames frames still returns success.